The first-call measurement only records how long the device waits for each statement. On a shared machine, other work inflates these waits, so a slow cold call cannot be told apart from a busy host. For a server on the same machine, we also want the processor time the server's backend spends on each statement, cold and warm. The report should show it next to the wait times.

Today a `Sample` holds the connection time plus two arrays, `cold` and `warm`, with one wall-clock millisecond figure per statement for the `statementCount` statements. `report` builds one table of medians: the connection first, then each statement and the four together, showing cold, warm and cold/warm. Wall time alone mixes the server's own work with whatever else the machine is doing, so the cold/warm ratio is noisy. I will add a small `Times` struct holding a `wall` array and a `backend` array, and make `cold` and `warm` of that type. Because the pair travels together, `measure` fills both in one place and `report` can walk both views with the same code. Keeping two loose arrays per phase would double the fields and the loops.

The backend figure comes from the kernel's account of the backend process. That only works when the server runs on this machine, so wherever it cannot be read I store a negative value. The median and report code have to treat negatives as "unavailable" rather than as real zeros; how exactly still needs a look. `report` will print two tables, wall and backend, then the connection time. The `<functional>` include looks unused, so I am dropping it; callers of `.cold[i]` need updating to `.cold.wall[i]`. A test should check that `median` handles odd and even counts, and that an unreadable backend prints as missing rather than skewing medians.